In the text export dialog, an interval stored as 0.005 is displayed as "0.01". If the operator types that same text back, in any spelling such as "0.01", "0.010" or ".01", the stored value should become 0.01. Today the box probably treats the shown text as unchanged and keeps the hidden 0.005, so what the operator sees and types is not what gets saved.

The box rounds its stored value for display, so 0.005 appears as "0.01". When the operator types into it, the entry code likely compares the typed text with the shown text. If they match, it decides nothing changed and keeps the unrounded stored number. That behaviour is right for a tab-through that leaves the text alone, which an earlier test in this file already pins down for steps below one. It is wrong once the operator has actually typed. Typed text has to be taken as a new value even when it reads the same as the display. This probably belongs in the shared box-entry handling, since the calibration and graph dialogs get the same rule, rather than as a special case in this dialog.

The test loops over three spellings of the shown value, "0.01", "0.010" and ".01". Each run resets the interval to 0.005, types the spelling, tabs out, and checks two things: the box is rewritten in its own format, "0.01", and after Ok the stored Interval is exactly 0.01. That separates "typed, equal to the display" from "passed over untouched".